When a batch of new rows is stored, every stored row joins the open recordset. A bulk copy that only inserts rows and never reads them back still pays for that. Callers need a way to store batch rows without the set keeping them, so large copies run cheaper.

Today UpdateBatch hands the kept rows to cursor.InsertRows. For every outcome that carries a key, it appends that key to m_allKeys and m_keys and moves the position to the last one. The else branch assumes a row with no key means a refusal. A copy such as NewRows::Target only adds rows and never visits them, so building up those keys is wasted work. The copy can also use a cheaper path in the engine, where the server copies rows straight into the table. I want a per-recordset setting, on by default so current callers keep today's behaviour. The copy turns it off right after opening its target.

The setting has to reach InsertRows as a parameter, and that function probably needs changing to accept it. Once rows may come back without joining, I can no longer read "no key" as "refused". The loop has to check outcome.error first and treat any other outcome as stored. It should add keys only when the setting is on and a key is present. Tests should check three things: PendingBatchRows after the call, that refusals keep their row positions with joining off, and that the set's contents and position are unchanged when joining is off.